The popup window's header uses opaque names for its pieces: labels called Nm, Advanced, Advanced1, Advanced2 and Im, a frame called panel, and a click handler called LBLClick. Nobody can tell which label is the title or which is the third line without reading the constructor. Please give these descriptive names that follow the class's m_ member convention, with no change in behaviour.

The accessors already say what each part is. Heading() returns Nm, Title() returns Advanced, Line2() and Line3() return Advanced1 and Advanced2, and Picture() returns Im. So the new member names can simply follow them: m_headingLabel, m_titleLabel, m_line2, m_line3, m_picture, plus m_panel for the frame. LBLClick handles a click on any TPart, so I rename it PartClick. I leave the Accept, Question and Decline buttons alone for now. They are still paired with accessors (AcceptButton, InformationButton, DeclineButton) that make them readable, and renaming them would widen the change. The accept-chat dialog gets the same treatment in parallel (Button1, Timer1 and so on).

This is a pure rename. The source file's uses (MakeLabel, MakeButton's click lambda, ApplyKind's label loop) have to follow. So does everything the header comment says calls the click method from tests. One subtle point: the picture label's object name string changes from "Im" to "m_picture", while the panel keeps "panel". Anything that looks up the picture by object name, whether tests or stylesheets, still needs a look. Tests should keep passing unchanged apart from the method name. A test that clicks each part through PartClick and reads each accessor pins down that nothing moved.